When a program copies a file to a gathered disk output, every long text that passes through gets copied twice in memory: once into the source file's read block and again into the output's gather buffer, before it is written. For large files this extra copy costs time. Long texts should be written straight from where the source read them. The disk must still hold, at every stop, exactly the bytes it holds today.

Today the header says that the whole blocks of a gathered file wait in its buffer and leave in large writes. gatherBytes appends bytes to the buffer, and a full buffer leaves in one write, so every byte ends up in that buffer. I want the output to be able to hold views into the block that its source read last, alongside copies. The state lives in LineFile's GatheredBytes as an ordered list of pieces. Writes then go through a gathered write of the system, which takes many pieces in one call. That stays one system call per write, as before.

The header has to say several new things. leaveGathered now drops what was gathered and ends the borrowing too. gatherBytes writes whenever 1 MiB is gathered, rather than when a buffer fills. I also need writeGathered, which writes the first count gathered bytes and takes them off, failure included. And I need keepGatheredViews, which copies any viewed bytes into the output's own buffer before the source's block can change under them.

Tests should pin down three things. The bytes on disk must be identical at every stop with views mixed in. A failed write must drop its bytes. After keepGatheredViews, no piece may lie in a lent block.